Opening the player window loads libmpv and the OpenGL driver right away, even when no video is ever played. That costs startup time and memory for audio-only use. Both should load only when the first video plays, and the video test should check this.

Right now the VideoPages constructor calls openGlAvailable() right away, which loads the OpenGL driver. The MpvVideo constructor then creates and initializes libmpv. Both happen as soon as the window is built, even if it never shows a video. The fix is to make MpvVideo start lazily. Its constructor only keeps the options. A start() step runs once: it asks a picture probe whether OpenGL exists, falls back to vo=null and marks the renderer ready when it doesn't, then loads libmpv through loadMpv() and calls everything through the api_ table. valid() and handle() begin to start the engine on demand. A volume set before the start has to be remembered and applied once mpv runs. A failed start is tried only once.

The test needs something to observe that does not start mpv by itself. I add a const started() and check it on the VideoPage test. After queueing the clips it must still be false. Right after playRow(0) it must be true, because opening the first video should start the engine.